There is no way to change how loud a recording plays or which part of it is heard. Quiet speakers need a boost past the recording's own level. Stereo recordings often carry one speaker, or only noise, on one side. Hum and steady hiss make speech harder to transcribe. Users want a volume setting that boosts up to about double, a choice of both channels or only the left or right, and a voice filter for speech. All three should apply to every file played, and should work with mono recordings too.

Today MpvBackend passes speed, pause and loop to libmpv, but nothing for loudness or audio filtering. The playback interface is gaining two hooks, setVolume(percent) and setSoundShaping(channels, voiceFilter), with empty defaults so other backends can ignore them. The engine clamps the volume before it reaches the backend. So this backend has to turn those values into libmpv's "volume" and "af" properties. Both are player properties, so they probably carry over from file to file as the interface asks.

Our percent is meant to be amplitude: 50 halves it and 200 doubles it. libmpv scales amplitude by the cube of its volume, so I send 100 times the cube root of percent/100, with negatives floored at 0. Doubling then needs a libmpv volume of about 126. I raise "volume-max" to 200 in the default options so that value is accepted.

For shaping I build one lavfi graph in a static audioFilters(). If only one channel is wanted, I first force stereo with aformat so a mono file still has a c1 for "right", then pan that channel to mono. The voice filter then runs on that single channel: two 120 Hz high-pass stages, which take hum down by about 30 dB, a 7 kHz low-pass, afftdn and dynaudnorm. dynaudnorm uses a short frame so playback starts promptly after a seek. Finally the channel is copied to both ears at full level. With both channels and no filter the result is empty, and setting "af" to an empty string clears any earlier chain. Both setters do nothing when m_mpv is null.

Because audioFilters is static, a test can pin its exact output. It should cover the empty case, left versus right picking c0 or c1, the filter order, and the final stereo spread happening only when one channel is picked. The cube-root mapping is worth checking too: 200 should give about 126 and 100 should give 100.